Two state tests make wrong assumptions. The round-trip test expects the "Pitch_Curve" part to hold exactly one point after an edit, so it breaks once the start-up patch has curve points of its own. The test helpers that inject layer samples write a value the framework never reads back as binary, so injected samples may never reach the plugin. Both tests should check what they claim to check.

In RoundTripBetweenInstancesKeepsParametersAndParts, edit_away_from_start_up adds one point to the pitch curve, and the test asserts the part then has exactly 1 child. That only holds if the start-up state has no points, and a start-up kick that sounds finished probably comes with a shaped pitch curve. So I read the start-up state from `first` before the edit, count the children of "Pitch_Curve", and expect that count plus one afterwards. The test still pins the one added point without depending on the start-up patch.

The sample helper stored_sample_attribute returns the string "base64:" plus the encoded floats, and callers put that under the bare name "wave_data". As I understand the framework's XML form, a binary property is an attribute whose name has the "base64:" prefix. The bare-name attribute probably just becomes a string property that the plugin never reads as sample data. Keeping the prefix in the value does not help. I'll replace the helper with set_stored_samples, which takes the source element, removes any bare "wave_data" attribute and sets "base64:wave_data". The callers in give_audible_end and RefusedBlocksNeverCrashAndLeaveTheStateAsItWas, and the declaration in the header, change with it.